Today the browser page gets the window's state with every grid cell and control caption in full, even when a cell holds a huge text such as a 1 MB field. The page then has to carry and render strings far longer than the window ever shows. The page should receive the captions and cells as the window draws them. The checks must keep the complete texts they compare against.

WindowStateJson writes each control's caption and every grid cell straight through AppendJsonString, so a cell holding a megabyte-scale text goes into the JSON whole. That is correct for the checks, which compare texts exactly, but the page only needs what the window draws. A card whose race lines carry very large fields makes that output heavy. I'll add a `drawn` flag that defaults to false, so existing callers and the checks keep the full output. When the flag is set, a small local lambda `put` runs a text through DisplayText before escaping it. The page binding will call this with `drawn` true.

I only apply DisplayText when the text is longer than kDisplayChars. Short texts then pass through untouched, and whatever DisplayText does to them never changes the common case. Control `text` values stay whole even when drawn, because they are edit contents the page sends back, and shortening them would corrupt round trips. The header comment needs to say what `drawn` means. A test should pin down that a cell and a caption longer than kDisplayChars come out as DisplayText gives them when `drawn` is true and come out whole when it is false. It should also check that texts at or under the limit are identical either way.